The raw-codec test `LinearOutputsCarryAProfileOfLinearLight` checks TIFF round trips directly, and that duplicates coverage the command's raw test already gives the TIFF path. It also ties this codec test to the TIFF codec. The test should focus on the PNG round trip with the linear profile, while still showing that the linear profile survives and reads back as linear.

The test checks that `LinearRec709Profile()` maps to sRGB correctly. It then builds a 16×9 U16 picture, fills it, and encodes it with `EncodeTiff` and `EncodePng` using metadata that carries that profile. It expects both decodes to report `linear()`. It also checks that a TIFF encoded with empty metadata does not decode as linear. That last check encodes the TIFF twice just to get the data and the size. The TIFF half is covered from the command side, so here it only keeps the `tiff_codec.h` include and the extra encodes alive.

I'll drop the TIFF assertions and the include, and leave a comment pointing to the command's raw test for TIFF. The PNG check stays. Since the pixel values never mattered to the linearity check, I'll pass a freshly constructed `Bitmap(16, 9, SampleDepth::U16)` inline and skip the fill. The assertion to pin down is that `DecodePng` returns a linear bitmap when the ICC is the linear Rec.709 profile. The negative check, where no profile means not linear, now relies on the other test. I should confirm that the raw test actually covers it.